The format buttons' tooltip only ever says "Encoding: UTF-8" or "Windows-1252". When a file has been read as UTF-16 or UTF-32, it should name that form and say whether the file has a BOM. When a file looked like UTF-16 or UTF-32 but would not decode and is shown as raw bytes, the tooltip should say so. Without this, users are misled about what will be saved.

Today FormatToolTip builds its encoding line from the editor's EditorControl::Encoding alone, which has just two states. A file decoded from UTF-16 or UTF-32 ends up in the editor as UTF-8, so the tooltip calls it UTF-8. A file that was meant to be UTF-16 but turned out to be damaged says nothing about it either. The loader now reports a TextEncoding, and the editor control keeps it as file_encoding_, reset on load and on clear. So the tooltip can take that value as a third parameter, defaulted to {} so existing callers keep the old wording. I still need to check that the window passes the control's stored encoding in.

The order matters. If the file was Decoded(), I show UnitFormName(form) and add " with BOM" when the file had one. Otherwise, if damaged is anything other than UnitForm::Bytes, I say "damaged <form>, shown as bytes". Only a plain byte file falls back to the Windows-1252/UTF-8 choice. This keeps the line-break summary above the encoding line unchanged. Tests should cover each branch: decoded with and without a BOM, damaged, and the default TextEncoding, which must give exactly the old text.